After platformd restarts, the dLRSC role should stay with its previous holder (card 7) for a grace period, even once other cards such as card 0 report up again. It should not hop to the first card that reappears. Today's test never checks this, so a premature reassignment after restart would go unnoticed.

The test already restarts platformd and expects the event sequence "event 32 dlrsc 7" followed by "event 4 dlrsc 0" on loop 0. It only checks the final events, though. A role that moved to card 0 as soon as card 0 came back would probably still produce a similar ending, so the grace window itself goes untested. I want to pin the intermediate state: card 0 is back and up, yet the role still sits on card 7.

To do that, I wait with ts::eventually until `role show 0` reports "card 0: not dLRSC, up". Then I sleep for 500 ms, which the comment says spans five of platformd's ticks, and I assert that `role show` still reads "dLRSC: card 7". The sleep needs std::thread, so I add that include. A fixed sleep is a bit crude. But the claim is "nothing changes for a while", and polling can't prove that. The grace period must be longer than this window, or the check will be flaky.